The controller test fixture runs against whatever audio hardware layer happens to be present, so the device manager finds no sources. That matters now that the controller wires the recorder, meter and player to the device manager as its clients. The tests need a predictable, deterministic device setup.

Right now the ControlerTest fixture's SetUp only points the settings at test directories, installs a scripted answerer and handles authorization setup. It never installs any audio hardware. The controller constructor now calls devicerComponent->setClients with the recorder, meter and player, each passed through a helper that returns the component only if it converts to the matching device-client type, and null otherwise. Once any of those components implements its client side, the device manager probably expects to find sources on real hardware. On a test machine that is likely empty or varies from machine to machine.

So I install an AuVirtualHardware with defaultDevices() and Pacing::Stepped in SetUp, before the controller is built. The comment there says this gives one duplex device, so the device manager finds its sources. Stepped pacing probably keeps timing under the test's control and not tied to the wall clock. I install it globally through AuHardware::install instead of injecting it into the controller, because the controller builds its components internally. TearDown then has to reset it with AuHardware::install(nullptr) so no test leaks hardware into the next. Tests should pin down that a launched controller sees the virtual device's sources.